The last-resort command-line test file duplicates coverage found elsewhere. It has a case where randomize runs with --json and an output name that is not UTF-8. That kind of case belongs with the other hostile-input cases in hostile_cases_test.cpp. The last-resort file should keep only the guarantees it is about, such as running out of memory. Its opening comment should point readers to where the file-name cases live, so the split stays clear.

This file's opening comment says the command line always ends with a message and an exit status, "file names that are not text, memory that runs out." One test here is JsonWithAnOutputNameThatIsNotUtf8. It checks five things for the output name "bad\xFF\xFE.smc": exit 0 with empty stderr, the JSON "output" holding replacement characters, "outputBytes" holding the raw hex, "status" being "Ready", and a 0x400000-byte file written under the exact name. Those checks are about how hostile names come out in JSON. They are not about last-resort failure handling, so I'm removing the test from this file rather than keeping two copies of one check.

Before I delete it, I still need to confirm that hostile_cases_test.cpp covers the same ground: the exit code, the empty stderr, all three JSON fields and the file existing under its raw name. Otherwise the coverage is lost. The header comment keeps its mention of non-text file names and adds a pointer to hostile_cases_test.cpp, so the file's stated purpose stays accurate. The LastResortTest fixture and the memory-limit tests stay as they are.